The shared main-window plumbing (the command table, the window port, the run context) lives in the `mainwnd` namespace under `mainwnd/logic/`. Yet the store and transport controllers depend on it as general infrastructure, not main-window logic. It should be reachable under a neutral `frame` location and namespace, so that these layers stop referring to main-window internals. Behaviour must not change.

`DeleteController` currently includes "mainwnd/logic/CommandTable.h", forward-declares `mainwnd::MainWindowPort` and `mainwnd::RunContext`, and derives from `mainwnd::CommandOwner`. Its constructor, `RegisterCommands` and two of its members name `mainwnd`. The same pattern recurs in `DeleteAllController`, `TrashController`, `TransferController` and `MarksController`, and, with full includes instead of forward declarations, in the transport controllers (`FtpController`, `JunkController`, `SortingController`). Since those types are moving to `frame`, every reference here has to follow: the include path, the forward declarations, the base class, the constructor parameters, the override signature and the `m_run` and `m_window` reference members. The override must match the base exactly, or `override` fails to compile.

I'm doing a mechanical rename rather than keeping a `mainwnd` alias or a forwarding header. An alias would leave the old coupling in place. I keep forward declarations instead of full includes, as now. They come out as two separate `frame` namespace blocks, which is harmless. The .cpp files and every other user of the old names still need a look. The build compiling cleanly and the existing command tests passing is the real check.